Characters outside plain ASCII do not survive the whole path from kap to a printed report. Code page 850 text is converted in more than one place: kap refuses the euro sign, and dotless i is sent to the euro's byte. PDFs from the print program draw text that text extraction does not read back cleanly. A spool with no pages still counts as printed. Every character the program shows should come back unchanged from kap load and dump, from the screen and from the text and PDF reports. An empty spool should be reported as such and leave the earlier report in place.

The print program reads the spool, renders it on the device named by its DEVICE line and exits 0 when it has printed, or when there was nothing to print. It also writes its failure reason to zediridi.err in the temporary folder. StartPrintProgram reads that file back because the screen covers the terminal. The existing tests check that behaviour: the lp tests and the damaged-spool tests read ErrFile() and expect the message, and one test expects a later good run to remove the file. The PDF test checks the page count, the page size and the bounding boxes, but never checks whether the text can be extracted.

The cause is that code page 850 is handled by more than one table. The console has Cp850ToUnicode and UnicodeToCp850, where dotless i takes 0xD5. The print program has a separate Utf8 helper in which 0xD5 is the euro sign. kap rejects the euro as not representable. The fonts libharu writes probably carry ToUnicode maps that pdftotext cannot use. I want one table, in console, used by the screen, by kap, by the print program and by standard error. 0xD5 is the euro, dotless i no longer maps anywhere, and Cp850ToUtf8 passes bytes below 0x80 through as they are, so line ends and tabs keep their meaning. The zediridi Utf8 helper goes away, and ReplaceToUnicodeMaps adds valid maps to the PDF as an update to the file. I prefer that to editing libharu's output in place: if the trailer cannot be read, the PDF stays exactly as it was.

The error file goes too. A reason written to disk can be stale, and it forces the print program to clean up after a good run. Instead, RunPrintProgram captures standard error and hands the reason to the starter. The lp and damaged-spool tests then only check r.err, and the lp test asserts that ErrFile() does not exist. The test for a good run removing the old message has nothing left to check.

An empty spool gets exit code 3 (kNothingToPrint), and nothing is written on any device, so the previous informe.pdf or informe.txt survives. StartPrintProgram treats 3 as success, so a filing run is not marked as failed, and in a report run it shows kNothingToPrint. The report's own location should also become absolute when the configured path is relative.

The new round-trip test has to pin down the exact table. The shown sequence covers 0x80 to 0xFE except 0xF0, the soft hyphen shown as "-", followed by printable ASCII 0x21 to 0x7E, and Cp850ToUtf8 of those bytes must equal it. The same bytes, 40 at a time, become owner names in a CSV in the form kap dumps it. Names containing a comma or a quote are quoted, with quotes doubled. kap init, load and dump must reproduce the CSV byte for byte. The same names go into a TXT spool and then a PDF spool: informe.txt must equal the names, and pdftotext -layout must give the names plus a form feed. For the landscape PDF, qpdf --check must pass and pdftotext must print nothing at all, which only happens with a valid ToUnicode map.

For the empty spool the test uses PDF, TXT and a queue name. Each time, a spool that has page headers but only a blank line must end with code 3, and both old files must still read "old". The kap error test that used the euro as the unrepresentable example now needs a character that really is outside code page 850, such as dotless i in "Yılmaz".